The outcome line under the analysis window leaves out a counting option's clause when that option is on but excluded nothing. The written report still mentions it. The line should name every enabled option, even with a zero count, so the window and report agree.

The outcome text in lblOutcome lists counted, filtered out, without usable data and unreadable files, plus one clause per counting option, such as "pair duplicates" and "outside the dates". The label probably adds an option's clause only when its count is nonzero. The report, by contrast, states an enabled option even at zero. So after a run where pairing found nothing, the window drops the clause the report keeps. I will make the label decide on whether the option is enabled, not on the count. A disabled option, such as an unchecked chkTakenFrom, still stays out of the text, because the report leaves it out too.

I will extend countingOptionsReachTheAnalysis to check both sides. It unchecks chkTakenFrom, then removes IMG_1.CR2 so the earlier pair no longer exists, then starts the analysis again. The expected text is "2 files: 2 counted, 0 filtered out, 0 without usable data, 0 unreadable, 0 pair duplicates", with no dates clause.